make_demo_database always writes the same database; there is no way to choose it from the command line. I want to pass `--full` to get the benchmarks' database with every field filled in, and `--subscribers N` to set how many subscribers, in any order. Anything malformed should be rejected with a clear reason, so a bad run cannot quietly produce the wrong file.

Today the header offers `DemoOptions`, `fullDemoOptions(subscribers)` and `fillDemoTable`, so every option a user might want already exists, but nothing turns command-line words into options. I'll add a parser beside `fillDemoTable` that takes the arguments after the file as a vector of strings. It reports failure through a bool and an error string rather than exiting, so tests can call it directly. The tool's main probably still needs to call it and print the error. Order must not matter. I'll remember whether `--full` was seen and what `--subscribers` asked for, then build the options once at the end: either `fullDemoOptions()` or the default `DemoOptions`, with the subscriber count applied over it.

The count is read with `from_chars`. It must consume the whole text and stay within 1 … `fields::MaxRecords`, so "12x", "0" or a value past the maximum fails. A missing value after `--subscribers` fails too, and so does any unknown word. For tests I'll give `DemoOptions` a defaulted `operator==`. That lets each case compare the result against expected options. Tests should cover the empty argument list, both orders, each rejection with its message, and that `--subscribers` alone keeps the default demo otherwise.